When scripts keep their errors, the watchdog for a stuck script callback raises a Lua error while its C++ message string is still alive. If Lua unwinds with a long jump, that string's destructor never runs, so memory leaks each time the error is raised. The error should be raised with no live C++ object, keeping the same message and behaviour.

OnInstructions builds a std::string message naming the callback, kStuckCallSeconds and RunningLine(L). When ScriptErrorsKept() is true it pushes that text and calls lua_error while message is still in scope. lua_error does not return, and under a longjmp build it skips C++ destructors, so the string's heap buffer is probably never freed. Because the hook raises the error again at every check until the call ends, a script that catches the error could leak repeatedly. The RunningLine temporary is already gone by then, since it dies at the end of its full expression. Only message is the concern.

I will scope message in its own block. The logging path stays inside that block and returns as before: it logs, sets watched.reported and reinstalls the hook with kCheckInstructions. The error path only pushes the string inside the block, since lua_pushlstring copies it into Lua. Then, after the block closes, it calls lua_error. I prefer this to switching to lua_pushfstring because RunningLine already yields a std::string, and the scoping makes the rule explicit: no C++ objects are alive at the raise. A test should run a stuck callback with errors kept under a leak checker, check the message text is unchanged, and check that the error recurs if it is caught.